The modem-line check in the UART scenario fails whenever a line change takes longer than 250 ms to appear in the window. On a loaded machine a slow repaint is enough to trip it, so the check flakes even when the program follows the line correctly. Pass or fail should only answer whether the program follows the line at all. How quickly it does so should be reported as a measured figure, not used as a gate.

Right now uartProgram drives each modem bit and then waits up to 5000 ms for the window to show the expected label. The pass condition is stricter than that wait: it passes only if the label appears within ShownWithin, which is 250 ms. The comment assumes a 100 ms tick plus some room for the repaint. That margin is too thin once the machine is busy, so a scheduling hiccup counts as a failure to follow the line. The check mixes up correctness and latency. I want it to pass whenever the label shows up at all. I don't want to just raise the 250 ms margin, because any latency threshold here stays machine-dependent. Speed belongs in the reported number. The measured time already feeds slowest.

So ShownWithin becomes the give-up deadline instead of a threshold, and I raise it to 10000 ms. That is generous enough that only a program that really ignores the line reaches it. I pass it straight to timeUntilShown, and took.has_value() becomes the pass condition. The success message keeps the measured milliseconds but drops the "at most" bound. The failure message now takes its seconds from ShownWithin rather than a hard-coded "5 s", so it stays correct if the deadline changes. The settling wait before each change stays as it is. A test should confirm that a slow but correct repaint passes, and that a program which never updates the label fails after the deadline with the "still shows" message.